When the server crashes mid-recording, the record's row stays marked as still being written (Format 4) forever. Deleting the oldest records or deleting before a date skips such rows every time, so their files are never freed and the disk slowly fills with cut-short recordings. Those rows should be deleted like any other once nobody is writing their file. A record that really is being written must still be kept. Startup recovery also needs to ask the record table two things: which Format a given call's stored record has, and which files belong to records of a given Format.

Right now `RemoveCandidate` returns 0 at once for any row whose format is `kFormatRecording`, before it even looks at the file. The comment says "still being written". That guess is wrong after a crash. A row left in Format 4 by a writer that no longer exists looks exactly like a live one, so `DeleteOldest` and `DeleteBefore` pass over it on every run and its file is never removed. The Format column alone cannot tell a live recording from a dead one. The file lock can, and the deletion path already honours it: the class comment lists a locked file among the reasons a row stays.

So I drop the early return and let Format 4 rows go through the same path as the rest. If the writer still holds the file, the remover keeps the file and the row. If nobody holds it, both go. I considered marking stale rows at startup and keeping the Format check, but that needs a second source of truth and still fails if a crash happens between startup and the next cleanup. Trusting the lock covers both cases. The header comment that lists why a row stays has to say this now. I also keep the existing rule that a row whose `namefile` is empty is just deleted by id.

Recovery needs two read-only queries on the same handle. The first looks up a call's Format by `CallKey` and takes the earliest row by id, because that is the row `Update` changes. It returns 1 with the format, 0 when the call has no row, and -1 on an exception. The second lists every `namefile` with a given Format in id order. It returns the count, clamped to `INT32_MAX`, and clears the output on failure. Both run under `m_lock`, reset their statements with `CResetOnExit`, and are prepared in `Prepare`. The destructor has to reset them before `sqlite3_close`, like the other statements. The Format is bound as int64 and read back as uint32_t. The library interface and its test wrapper need matching handle-based forwarders.

Tests should pin down three things. During deletion, an unheld Format 4 row and its file are removed, while a held one survives. The Format lookup returns 0 for an unknown call and the first row's Format otherwise. The file list comes back in insertion order with the right count.